The coach's advice and offside-line turns store the last run time in 16 bits. From cycle 32768 onward the stored value wraps negative, so a turn fires again on the very next iteration, and even on wake-ups that bring no new view. The timers should keep the full cycle number, so that each turn waits the advice interval at any cycle the server may report.

Right now lastAdviceTime and lastOffsideLineTime are std::int16_t. markOlinePositioning takes an int16_t reference, and runAdviceTurn narrows currentTime with static_cast on store. Because of that, 32800 is stored as -32736, and currentTime minus that is always far above adviceInterval, so the turn never waits again. I am widening both records, and markOlinePositioning's parameter, to int. I could instead keep 16 bits and compare with wrap-around arithmetic, but that would still misjudge gaps beyond 16 bits, and the server cycle is an int anyway. Once the records are plain int, the subtraction itself can overflow, for example currentTime INT_MIN against a last of INT_MAX. So I take the difference in 64 bits inside one shared due check. Both turns use it, along with the missing-serverParams guard they already share.

In this test file, the lastRun locals have to become int so they bind to the new reference parameter. The timer tests in the turn suite should cover a run at 32768 followed by view-less wake-ups at the same cycle that do not run. They should also cover cycles beyond 16 bits, a jump from INT_MAX to INT_MIN that must not fire, an INT_MIN start, and going back from a late cycle. In each case, check that the stored time updates only when the turn runs.